Setting an integer or boolean variable's lower bound above the largest representable integer, or its upper bound below the smallest, is silently clamped into range today. The domain ends up with a bound the caller never asked for. It should instead report an overflow, as integer expressions already do.

Today QroIntVarDomainI::setLB and setUB, and the boolean domain's setLB and setUB, round the bound inward with std::ceil or std::floor. They then pass the result to QroBoundToInt53, which rejects NaN and otherwise clamps. So a lower bound above QroIntMax becomes QroIntMax, and an upper bound below QroIntMin becomes QroIntMin. That is a tightening the user never asked for, and a different one from what they requested. Clamping the other direction is fine: a huge upper bound or a very negative lower bound clamps to "effectively infinite". Only the inward-crossing case should be an error.

I want this check in one place, so I'm adding lower- and upper-bound helpers next to QroBoundToInt53. Each one rounds, throws QroIntExpr::QroOverflowOccurred past the limit, and otherwise defers to the old path, so NaN still gets the wrong-usage error. The number-variable code has its own ceilClamp and floorClamp that need the same replacement. Tests should cover setLB(QroIntMax+large) throwing and setUB(large) still clamping, for both integer and boolean domains.